Sampling heights from a grid is slower than it should be when many points are placed, and most grids have evenly spaced nodes, such as those built by `GridAxis::spread`. Placing a coordinate on such an axis still goes through the general cell lookup. I want placement on evenly spaced axes to need arithmetic only. Results must stay the same: points on a node, points inside a cell, points just past either end within tolerance, and points outside or NaN. Axes whose nodes are only roughly even must still be placed correctly.

Today the constructor marks an axis as even when every node lies within a quarter of a cell of its evenly spread position. `cellOf` uses `even_` only to guess the starting cell, as (x - nodes_[0]) × scale_ clamped to the last cell. It then takes up to two steps from that guess and falls back to a search. So even the best case pays for comparisons against node values and reads them, and `place` still works from the found cell. The guess cannot be trusted on its own, because with the quarter-cell tolerance a node may sit well away from where the arithmetic puts it. A pure formula would then put points in the wrong cell.

So I tighten what `even_` means. A given axis is even only if each node equals first_ + j × step exactly. The cell coordinate (x − first_) × scale_ is then off by rounding only, which is within the node tolerance, and `place` can hand even axes to an arithmetic path in the header. `spread` builds its nodes from the same formula. A falling spread, though, is stored rising, and those nodes may miss the recomputed formula by a rounding, so the exact check could wrongly fail. For spread axes I set `even_` straight from whether `scale_` is finite. The old lookup becomes `placeAmong`. `cellOf` no longer needs the even guess and starts from the clamped hint alone, so roughly even axes now rely on the hint. That seems fine for consecutive points. I keep `first_` and `lastNode_` as members and add `<cmath>` to the header.

Edge cases: with one node, or with equal end nodes, `scale_` is not finite, so the axis is not even. NaN fails the range test and gives an empty place. Values just below 0 or just above the last node snap to the end nodes. A point on a node that rounds to either side still lands on that node. Tests should compare both paths on spread axes, rising and falling. They should also check each node gives t = 0, ends within and beyond tolerance, NaN, and a nearly even axis built by hand.